The lander camera window and the main view are hard to follow and keep consistent. Both use bare indices for lights (0 to 4) and for the lander's face normals, each repeats the same frame-drawing sequence, and the camera window hard-codes its window sizes and step values. The comment on the top-view zoom limit is also misleading about where zooming in actually stops. I want this cleaned up with names that say which light, sphere or face is meant, and with one shared drawing path. Nothing visible should change: the views, the light switching, the sizes and the zoom stepping must all stay the same.

Right now `LanderCamWindow` switches on `lights[0]`, `lights[1]` and `lights[2]` in `OnCreate`, and its comment speaks of "lights 3 and 4". In `View` it picks the riding camera's target and up vector from `lander->head->normals[4]` and `normals[3]`. The top view uses `lander->normals[0]` and `normals[2]`. None of these numbers says what it is. `OnDisplay` repeats the sequence the main view uses: apply light colours, turn the angles, push the matrix, look, draw sky and moon, draw the lander and its surroundings, pop and swap. The only difference is that the main view also calls `lander->Update(kStep)`.

I'll have the shared base own the frame. `SceneWindow` gets a `DrawFrame` that takes a camera pose and says whether the lander advances. This window passes hold, and the main view passes advance, because only the main window's frames move the game on. The alternative is a bool argument or keeping two copies, and a named step is harder to misread at the call site. `kStep` moves into the scene window together with that call. The three-light switch-on becomes `SwitchOnColouredLights` on the base, since both windows start the same way. Face normals go through `Normal(BoxFace::...)`. I still need to confirm that `Top` and `MinusX` on the head give what `normals[4]` and `normals[3]` gave, and on the lander what `normals[0]` and `normals[2]` gave. The raw indices differ between head and lander, so this is the riskiest part of the rename.

The riding title and the 580 by 300 riding size probably belong in a header now, as `kRidingTitle`, `kRidingWidth` and `kRidingHeight`, so that the code which creates the window can share them. The top view gets a `kTopSize`. The old comment on the zoom limit suggested a floor at 50. In fact 'o' subtracts 20 only while the distance is above 50, so from 200 it stops at 40, and I'll say that plainly. I'm also dropping the `VK_SHIFT` case that set `shiftDown` here. Before I do, I have to check that nothing in this window reads that flag, or that the base handles shift itself.

A test should pin down the zoom stepping. Starting from 200, repeated 'o' ends at 40 and goes no lower, and 'k' adds 20. Space should toggle between the top title at 400 by 400 and the riding title and size. `DrawFrame` must advance the lander only for the main view. Switching the light pairs should leave either the coloured pair or the white pair on, never both. Each view's pose should match the old index-based normals for a lander in some tilted pose.